Several test sources in the archive-format library do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments that have drifted out of line, and initializer tables packed several entries to a row. Running the formatter over the tree therefore produces noise, and a later real change gets buried in whitespace churn. The wanted outcome is that these files, including the memory-archive test, already read as the formatter would write them, with no change in behaviour.

In the memory-archive test the code itself is fine. The layout is what breaks the style. The trailing comment after the `\x95\x5C.png` entry in SampleTree sits one column off from its neighbours. kMissingPaths is packed ragged, not column-aligned, across its two rows. The "body damaged" case in CompressedMemberThatDisagreesWithItsHeaderFails runs long because its patch list carries two byte edits. The sibling sources have the same kind of problem: long while bodies, packed Case tables, ragged comment columns. In the file-layer and LZ tests the module's own header also needs to move to the top of the include list, ahead of gtest.

I keep this purely mechanical and take whatever the formatter produces, rather than hand-tidying only the worst lines. Hand-tidying would leave the tree still out of step, and the next formatter run would churn it again. Whether the Case brace lists come out one entry per line or as a column-aligned grid depends on the formatter's bin-packing. I take its output either way instead of forcing a single shape everywhere. Nothing semantic may shift. Each string literal, including the double-byte escapes, and each patch offset, value and width must be byte-identical, and the order of table entries must not change. The existing tests are the check. They should pass unchanged, and a second formatter pass over these files should produce no further edits.